When a TRIM job is started and the drive's layout is already known, the status a client sees right after the start still says "preparing" until the job thread catches up. That is only correct when the layout still has to be read. The first status after acceptance should be the job's actual first phase, so that a client polling at once sees accurate progress. It should also never mistake the thread's start-up for the job's end.

Today StartTrimJob's launch callback sets the letter from the first partition's volume, resets percent to 0, and sets the state to kJobTrimAnalysis when request byte 4 is 1, otherwise kJobTrimPreparing. The state is fixed at acceptance so a poller never sees idle while the thread is still reading the drive. But when app.job.trimLayoutReady is already set, the thread probably skips the preparing phase and goes straight to sending. Clients then briefly see "preparing" for a phase that never runs. The fix is a three-way choice: analysis when requested, else kJobTrimSending when trimLayoutReady.load() is true, else kJobTrimPreparing.

I keep the letter write ahead of the state write, so the new state never pairs with an old letter. I also keep percent reset before the state change. I want the explanatory comment to sit above the Launch call rather than inside the lambda. The comment in StartScanJob that points to the TRIM one then only duplicates it, so I drop it. I still need to check that the thread itself makes the same decision from trimLayoutReady. Otherwise the reported state and the real phase diverge, for example if the flag is cleared between acceptance and the thread starting. A test should start a non-analysis TRIM with the layout ready and expect sending on the first poll. The same start without the layout should expect preparing, and an analysis start should expect analysis whatever the flag says.